The menu painter gives forms a flat look, but only half of it works. StyleControl is an empty stub, so the controls chosen for the flat look never have their window procedure taken over and keep their ordinary appearance. In flat-menu mode, popup menus are drawn item by item but never receive a matching flat frame. Controls should be styled whether or not their window exists yet. The styling should survive when one painter hands over to another, and controls should get their original look back when styling ends. Popup menus should get the flat frame.

Right now TMenuPainter::StyleControl does nothing on purpose, and the comment says the control painters come in a later step. Every control the painter selects through StyledContainers and StyledControls is reached and then dropped. The manager's SwitchPainter also keeps only comments where records would be handed over or restored. DrawMenuItem paints each item through PaintMenuItem, but nothing in flat-menu mode deals with the frame of the popup window. I'm filling in those gaps in the painter.

For each styled window I'll give the painter an owned list of TControlSubClass records, held as unique_ptrs in records_. StyleControl only styles TWinControls. If the handle already exists, it builds a record and keeps it only when Attach() succeeds. That way a window that already has a record keeps the one it has, and no control gets subclassed twice. The harder case is a control whose handle isn't allocated yet, which happens while the form is still being built. I could force the handle into existence early, but that would change the order in which windows are created. Instead I'll keep the control and its SavedLook in awaiting_ and style it once the window exists. That needs a hook from the framework. TWinControl gains a static window-made listener list, notified at the end of CreateWnd. The painter registers a listener in its constructor and removes it in its destructor. WindowMade finds the waiting entry, erases it, and styles the control only if active_ is still set.

The waiting list holds raw pointers, so stale entries are the risk. I'll only queue controls whose Owner() is ownerForm_, because those are the components that send Notification with opRemove. Notification then erases any matching entry. That keeps awaiting_ from ever holding a control that has gone away.

ForgetRecord moves the unique_ptr out of the list before it is destroyed. A record's destructor restores the window procedure, which can run messages that walk Records(), so the list must already be consistent by then. TakeRecords splits records by whether Control().ParentForm() matches the form. The manager uses it two ways. On a switch, it hands the records outside the leaving form to the next painter through AdoptRecords, which resets each record's painter with SetPainter. When no painter is left, RestoreFormControls takes a form's records and pops them one at a time. Each pop frees a record, which gives its control back its old procedure and look. The painter's destructor clears records_ for the same reason. It does this after unregistering from the manager, so any records the manager handed to another painter are already gone from the list by then.

For the frame, after painting a non-menu-bar item in flat-menu mode, RequestFrameFor finds the item's position in its parent HMENU. It matches by submenu handle for items that open a submenu, and by command ID otherwise. It then calls RequestMenuFrame with the DC, the owner form's handle if one is allocated, the menu and the index. The manager's application hook now passes wParam and lParam through to ServeMenuFrameRequest for the current painter. A NonClientDC helper is added for drawing on the window frame.

Tests should cover several things. A control on a form that isn't built yet gets styled once its window is made. A second Attach on the same window doesn't create a duplicate record. A control freed before its window is made leaves nothing in awaiting_. Switching painters keeps controls outside the leaving form flat. Removing the last painter restores the saved window procedures.